When the project is saved, the members the host does not know are parsed again before they are written back, and that parse does not apply the rules the project reader applies. Saving should accept and refuse exactly what reading does, so saved projects stay consistent.

Today WriteOtherMembers hands the kept text straight to rapidjson with Document::Parse and kParseFlags. It writes nothing when the parse fails or the result is not an object. The reader instead parses through a builder that stops at nesting deeper than kDeepestProjectNesting and at text that is not valid UTF-8. That builder is private to the reader, so the writer has its own, looser parse. I am moving the reader's parse into projectfile as one shared ParseJson, so both files call the same code. I prefer that to copying the depth and text checks into this file.

Here I call ParseJson with kDeepestProjectNesting and a JsonStop out-parameter. I don't need the stop reason, because any error still means nothing is written, as before. The IsObject check stays. The using for kParseFlags goes. The reader's part still needs a look, to confirm it calls the shared function and keeps its messages. A test should save a project whose unknown members nest up to the limit and check that they come back byte for byte.